When a float32 band has a no-data value set, the count of stored means that equal it is a scalar loop that widens every float to double before comparing. This is slower than it should be on large bands. The count should get faster and must still match the double-based definition exactly.

In statistics_feed, for GDT_Float32 bands, the missing count casts each mean to double and compares it with nodata. A double compare handles half as many lanes per vector, so the loop vectorizes poorly. If nodata is not exactly a float32 value, no float can ever equal it. So I first check whether casting v to float and back gives v again, and return zero if it does not. That covers 0.1, 1e300 beyond float32 range (which overflows to infinity on the cast) and NaN, since NaN is never equal to itself. When the check passes, comparing in float32 is exact. I count in uint32_t within 4096-element pieces so the compiler can keep narrow accumulators, then add each piece into an int64_t.

I'm also making the NaN masking in filter_one_band branch-free so it vectorizes. A test should check that the new count matches the double-based definition for the nodata value next to its nextafter neighbour, for ±0, for a value float32 cannot hold, for NaN, for infinity, and for an input longer than one piece.